A reminder due on a day with no time of day should count as due for that whole day in the local time zone. tasks.org writes such tasks through DAVx5 as a due date alone, and iOS writes an all-day reminder as a start date and a due date. Automatic removal should leave that task in place when the removal time passes on its due day. Only the first removal time that passes after the day has ended should take it. Timed reminders should keep their current behaviour. This matters because a chore due "today" should not vanish from the list while it is still today.

My suspicion is that remindersToRemove turns a date-only due into an instant at the start of the day. If it does, a removal time passing at 17:00 on the due day looks like a passing after the due and completes the task. Reminders with a time of day are handled correctly: one due at 09:00 goes at the first removal time after 09:00. The date-only case needs the due instant to be the end of that calendar day, not its start. The popover, the list's transitions and series completion show the same day-versus-midnight confusion, so the fix should go through one shared notion of "when a date-only due has passed" and not special-case each caller.

Which zone defines "the day"? A date-only component carries no zone, so it can only be read in the process's local zone. The removal rule, though, gets an explicit Calendar (berlin in the tests) for when the removal time passes. The two could disagree. For the test I pin the process zone to Europe/Berlin with a scoped time zone so both readings match, and the end of the day is unambiguous.

The test should cover both shapes phones write. One is the tasks.org task: no start components, a due of 14 December, and a start date set from when it was made. The other is the iOS one: start and due both the 14th as dates. Next to them goes a timed control due at 09:00 on the 14th. With removal at 17:00 the cases are these. At 16:54 on the day, nothing goes. At 17:07 only the timed one goes. At 08:00 the next morning the day tasks still stand, because the last 17:00 fell before the day ended. At 17:07 the next day everything goes. With removal at 04:00 the cases are these. At 16:54 on the day, nothing goes. At 03:00 the next morning nothing goes, not even the timed one, since the last 04:00 came before 09:00. At 08:00 the next morning everything goes.

Edge cases I need to keep in mind: the iOS start date is itself date-only and must not make the task look started-and-due at midnight. The end of day has to be computed through the calendar, not by adding 24 hours, so that daylight-saving days come out right. December avoids that here, but the code shouldn't rely on it. The boundary between "on the day" and "after it" is exactly midnight local time. A removal time at 00:00 would fall right on that boundary, and I should check which side the existing comparison puts it on.